The settings window shows text it does not control: the service's sign-in error, the names of the offers beside their checkboxes, and notes and status lines. Today a message that happens to look like markup is rendered as formatting. Tags vanish, text turns bold, or an image reference is followed. Every line in this window should appear exactly as written, so a refused sign-in reads literally, for example "Not signed in: <b>Wrong</b>…", and nothing the service sends can change how the window looks.

Every label in SettingsView is a bare QLabel. That covers the heading "What the audience can have", the field captions built in `field`, the secondary lines from `remark`, and `BoxLabel`, which sits beside each offer's checkbox. A QLabel's default text format is automatic, so Qt guesses rich text whenever the string looks like HTML. Lines from `remark` probably carry the model's note, which holds the service's sign-in error. The offer names in `BoxLabel` also come from outside. Either can end up interpreted rather than shown.

I could set `setTextFormat(Qt::PlainText)` at each construction site. But the same pattern is repeated in HereView's heading and status line and in the watcher's report stack, and the next new label would easily forget it. So I want one small helper, `plainLabel`, in its own header under app/, that returns a QLabel already set to plain text. It should take optional text and an optional parent so it can replace `new QLabel(...)` directly. `BoxLabel` subclasses QLabel, so it can't use the helper; it sets the format in its own constructor. The word wrap, fonts and roles each call site applies afterwards stay as they are.

The test should drive a refused sign-in whose error carries tags and an image reference. It should then assert two things: that a label holds that exact string, and that every QLabel in the view reports Qt::PlainText. That second check catches any label added later that skips the helper. Alert texts deserve the same check, and I still need to look at how Alert builds its labels.